The working shown for the periods of an equal series carries the same answer twice. The exact solution already gives n to its certain digits. A separate "公式解" line then prints the closed formula and a double-precision value computed on its own track. Two readings of one answer can drift apart, and the extra line duplicates the exact section. The closed formula should still be named, but only as part of the exact solution's own reasoning, and the working should show one value for n.

Right now `Working` has an optional `closedForm` quantity and a `closedFormula` string. For the series periods, both are filled in alongside `exact`. `WorkingText` then adds a "公式解：… = value" line after `AddExact`, formatting the value with `%.12g`. The parameterised search test also checks that `closedForm->value` matches the root found by interpolation. So the closed form is a second answer, computed in double precision, next to an exact solution that already carries certain digits. `ExactSeriesPeriods` already says the equation has exactly one real solution, "即公式解", yet it never writes out which formula it means.

I'd rather fold the formula into that note than keep a parallel field. The note becomes "…即公式解 " followed by either "n = ln(1 + FV·i/A) / ln(1 + i)。" or "n = −ln(1 − PV·i/A) / ln(1 + i)。", depending on `future`. Then `closedForm` and `closedFormula` can leave `Working`, and the "公式解" block can leave `WorkingText`. Any code that still sets or reads those fields has to be found and updated. The digits shown for n then come only from the exact solution, so they can't disagree with a separately rounded double. The case with no real solution returns before this note is added, so it stays untouched.

In the tests, the closed-form check in the parameterised search test goes away. `PeriodsCarryTheirClosedForm` becomes `PeriodsNameTheirClosedForm`. It should require exactly one exact solution for each direction, with digits "7.27254089734" for FV 1000 and for PV 500 at 10% with A = 100. It should also check that the last note contains the matching formula. I check `notes.back()` because the formula note is the last thing that path adds. The UI test should look for the formula inside the note text instead of on a standalone line.